Each analysis worker keeps its own copy of the known-senders list ("femail.dat"). With a long list, every worker then holds another full copy of it, on top of the copy the supervisor holds and the copy the filter set keeps. The workers should read the supervisor's list instead of copying it, so memory does not grow with every worker.

Today AnalysisWorker owns knownSenders_ as a std::vector<std::uint8_t>, so each worker duplicates the supervisor's "femail.dat" bytes. Elsewhere the filter set now takes the address payload as stored and indexes it, so it keeps its own copy when the filters load. A worker's copy adds nothing to that.

I'll make knownSenders_ a const reference to the supervisor's vector. That is only sound because the supervisor changes its copy while the workers are stopped, and I'll say so at the member. A shared or atomically swapped buffer would also avoid the copy, but it is more machinery than that invariant needs. The lifetime contract moves as well. The constructor comment has to say that paths must outlive the worker, and that its known senders are read when the filters load. I still need to check that the constructor binds the reference to the supervisor's vector in paths and not to a temporary, and that the supervisor never writes the list while a worker runs. A test should pin down that filters a worker loads after the list is updated, with the workers stopped, see the new senders.